In the compare-files window, taking a value or a car from the other file rebuilds the list of differences and loses the user's place. To work through a file they must hunt for the next difference after every take. Once a take lands, the selection should move to the next difference that followed the taken line and is still there. If none is left, nothing should be selected. Also, when the other file has nothing left to offer, Take Value and Take Car stay enabled while Take All is correctly disabled. All three take buttons should agree.

Today `Fill` enables only `cmdTakeAll`, based on whether `difference_.stats` or `difference_.added` is non-empty. `cmdTakeValue` and `cmdTakeCar` are left as they are, so they can look usable when only cars that exist solely in the open file remain, and those cannot be taken. I'll compute one `takeable` flag and apply it to all three buttons, with a comment noting that only the other file's values and cars can be taken.

The main need is keeping the user's place. `Take` commits the change and calls `Compare()`, which rebuilds `lines_` and the list from scratch. Row indices shift after that: a value taken in "only different" mode disappears, and a car taken in becomes two-sided. So the old selected index means nothing afterwards. Simply selecting the row after the old index would also be wrong, because that row may not be a difference at all (a plain value, or a heading of a two-sided car). I'll add a `differs` flag to `Line`. It is true for a differing value, for the heading of a car on one side only, and for the reorder and block lines. I'll also add `SamePlace`, which compares docRow, otherRow and column.

Before committing, I'll collect every differing line after `lvDifferences.SelectedRow()`. A selection of -1 just starts at zero. After `Compare()`, `SelectNextDifference` takes the first of those lines that still exists and still differs, matched by `SamePlace`, and selects it. If none survives, it clears the selection with -1. The `differs` check on the new lines matters when every value is listed: a value that was just made equal is still present but should not be landed on. A car that was only in the other file changes identity once taken, because it gains a docRow. `SamePlace` therefore skips it naturally, which is the behaviour I want.

There is one catch. Block lines are currently pushed as default `Line{}`, so every block would look like the same place as every other block, and as the reorder line. I'll give each block its `DocumentText` value as `column` so blocks stay distinct. The reorder line keeps the defaults but gets `differs = true`. Its -1/-1 rows can't collide with a car heading, since a car heading always has at least one row set. `AddCar` needs the flag set on the heading (`!docCar || !otherCar`) and on each value line (`differs`). `SelectNextDifference` also needs declaring in the header.

The test should loop in both modes, "only different" and "every value". Each pass should click the first takeable difference (differing, with an otherRow) and take it. It should then check that the new selection is the same place as the first later difference, skipping non-differences and the car just taken in. The loop needs a cap so a take that takes nothing can't spin forever. At the end, Take Car and Take All should both be disabled, and the first remaining row should be the car that exists only in the open file.